Files opened through the BOS file layer cannot be opened in append mode. Code that keeps a shared log, such as a trace file, has to seek to the end and then write, and writes from several writers can overwrite each other. Callers need an open mode in which every write lands at the end of the file in one step, whoever else is writing.

Right now openModeOf turns BOS mode bits into platform open flags. BOS_CREATE maps to plain FileOpenCreate. Every other mode maps to read or read-write, plus deny-all when BOS_EXCLUSIVE is set. Nothing asks the OS for append semantics, so writing at the end needs a seek followed by a write, and another writer can slip in between. I am adding BOS_APPEND and a platform FileOpenAppend. On POSIX, fileOpen turns FileOpenAppend into O_APPEND, so the kernel does the positioning on each write.

I compute the append bit once and OR it into both branches. BOS_CREATE already returns early, and combining create with append is a legitimate request, so the bit has to reach that branch too. Append combined with read-only should just pass the bit through. I have not checked whether the other platform backends honour FileOpenAppend; that still needs a look. A test should open the same file twice with BOS_APPEND, interleave writes between the two handles, and confirm no data is lost. It should also confirm that append with BOS_CREATE still truncates first.